The chunk test suites check record fields by passing them straight into gtest's EXPECT_EQ, for example land->AnzGold, Head.Length or a st_MOVE_EXT's X_Pos. That stops building once the record structures no longer hold ordinary addressable members, most likely because they get laid out byte for byte to match the chunk file format. I want every field comparison in these tests to build again and to check exactly the same values. The tests must not copy fields by hand or stop covering any field, because they pin down the on-disk layout.

Today these tests load a chunk with LoadChunk2Mem, AllocChunk or LoadCurrentChunk and compare members of the returned record in place. Examples are land->AnzGold against 111u, smal->Head.ChunkID against ID_SMAL, and g->AnzGeb against 0. EXPECT_EQ is gtest's comparison macro. It forwards both operands into a helper that takes them by const reference, so each field expression has to bind to a reference.

That works while st_LAND, st_SMAL, st_MOVE_EXT and their relatives are plain structs with natural alignment. It breaks once the records can no longer be bound directly. The likely case is that they are made packed so their memory image equals the file bytes, which the golden-byte tests such as MoveGoldenBytes depend on. A compiler refuses to bind a reference to a packed, possibly misaligned member, and these comparisons then stop building. Some assertions are untouched, such as the byte loop over p[i] and EXPECT_STREQ on arhd->ArmeeHeader.Name. They index a raw byte buffer or read a char array that decays to a pointer, so no reference binding is involved.

The smallest fix is to turn each field read into a temporary value before it reaches the macro. Prefixing the field with unary plus does exactly that: +land->AnzGold is a prvalue holding a copy of the member, and the reference binds to the temporary. I prefer this to the alternatives the code suggests. Static_casting each field to its declared type would be noisy and would repeat type names that can drift from the headers. Copying into locals first would double the line count and hide which field is being checked. Changing the records themselves to suit the tests would defeat the reason they change.

The main edge case is that unary plus also applies integral promotion. For 32-bit fields like Length, AnzGold, SpielerID and Y_Pos, the value keeps its unsigned type and still compares cleanly against literals such as 80u, 0x01020304u or 65536u. Narrower fields such as AnzGeb, AnzFiguren, FigurArt, FigurNummer, Kommando, Bewegungspunkte and Quartal probably promote to int. Their expectations are plain int literals like 0, 1, 3, 10 and 258, so the comparison stays int against int with no new signedness warning. ChunkID and Version still compare against ID_SMAL, VERSION_V001 and MakeChunkID("V002") with the same meaning.

The same treatment has to reach every suite that inspects record fields, not just this one. That means the chunk layout tests for MOVE and ARMY, including the indexed fig[i] reads, and the pool tests that read AnzGold and Quartal through LoadCurrentChunk. Any other test touching these structs still needs a look so the build is clean everywhere. Calls that pass whole record pointers, such as FreeVec, GetChunkEntryCount and SaveChunk2File, are unaffected because they never bind to a member.

No expected value changes, so each test should keep asserting exactly what it did before: the loaded lengths, counts and payload fields, and zero-fill past a short record. The golden-byte round trips through SaveChunk2File and ReadBytes stay as the real guard that the in-memory layout still matches the file format.